Undo commands currently reach the scene through program-wide globals: the undo stack, the scene manager and a global repaint call. That ties every command to a single implicit scene and makes each step trigger its own repaint. Each command should act on the scene it was recorded in and push onto that scene's own undo stack. Repaint after undo and redo should happen in one place instead of in every command.

Today ChangeConfig is built with only a text, an id and the before/after ValDir trees. Its Apply deselects anything inside the instance, calls SetConfig, then calls tvp::RepaintView from program_globals. Record pushes through the free Push, which goes to g_undoStack. When there is no stack, Push fails its soft check, drops the command and marks the project modified. Lookups by id go through a global FindInstance. So the command has no idea which scene it belongs to, and if the program ever has more than one scene, that would be wrong. I'll have MyCommand take a SceneManager reference, and ChangeConfig passes it through. Record already has the recorded instance, so it can hand over recorded->Scene().

For repaint, the view should probably listen to the stack's indexChanged, which fires on each undo and each redo after the first. That way every RepaintView call in the commands goes away, this one included, and the program_globals include is no longer needed. The skipped first redo does nothing anyway, and the caller has already made that change. ChangeRoom, SwitchAnimPosition, TransformInstance, TopLevelRecord and DeselectIfWithin all move to the instance's or the command's scene in the same way, and Push now takes a MyCommand. Tests should check two things: undoing a config change finds the instance in the right scene, and the view is repainted once per undo or redo step.